The system menu opened from a window is never actually drawn on screen. Scripted actions run against it blind. A menu opened with Alt+Space should also behave the way Windows does, with its first item already highlighted, which a menu opened by a click does not have. Tests and users need to see the menu and drive it with real mouse and key input.

Today TrackSystemMenu takes a bool `popup`. SysCommand passes false for both SC_MOUSEMENU and the Alt+Space branch of SC_KEYMENU, and ContextMenu passes true for a right-click on the caption or system icon. That bool only reaches WM_ENTERMENULOOP's wParam. Once the menu tracking draws a real menu window and routes queued keys and mouse to it, the tracker also has to know whether the menu was opened by a key, because a keyboard-opened menu starts with its first item hot. Adding a second bool would leave calls like (…, false, true) that nobody can read at the call site. So I'm replacing it with a three-way SystemMenuBy value: Icon, Keyboard, ContextMenu. TrackSystemMenu then derives `popup` as by == ContextMenu and `keyboard` as by == Keyboard.

In this file only the three call sites change. Alt+Space maps to Keyboard, the mouse menu to Icon, and the context menu to ContextMenu. SC_KEYMENU with any other letter still does nothing. The enum's declaration probably lives in the shared header and still needs a look there. Tests should pin down three things. WM_ENTERMENULOOP's wParam is TRUE only for the context-menu path. Alt+Space highlights the first item while an icon click does not. A WM_QUIT during tracking is left in the queue.